Small helpers are scattered and duplicated across the codebase. This header declares a message-row clearing routine and a saturating add that belong with the general screen and value helpers. Other modules keep private copies of the same clamping logic. Each helper should have one home, so call sites share one behaviour and the copies stop drifting apart.

This header declares clear_message_rows, which blanks rows 4 and 5 when g.screen.message_shown is set and then clears the flag. It also declares saturating_add, which adds a signed 64-bit amount to a uint32_t and clamps the result to the range from 0 to the uint32 maximum. The world and specials code each keep their own clamp helpers besides this one: saturate32, saturate_i32 and saturate_u32. That gives four slightly different ways to do the same thing.

I'll move clear_message_rows to the screen header and its source, next to clear_rows_from, and keep its body exactly as it is. The saturating arithmetic moves to a shared values header. The wormhole mana gain then needs an in-place add rather than a returned value. Clamping has to behave the same as before at both ends, including negative results going to zero. I still need to check every caller of the removed declarations for the new includes. Tests should pin the clamp at 0 and at the uint32 maximum, and that message_shown is reset only when it was set.